Several tests of the tray form's command windows are flaky on a loaded machine. Each one checks or closes the modal window (claim search, auxiliary files, settings) from a fixed 300 ms delay, on the assumption that the window is open by then. When signing in takes longer, the check fires before the window shows, so it sees nothing, and the modal window may then never be closed. The tests should act on the window as soon as it is actually visible, however long sign-in takes, and stay quick on a fast machine.

Today each of these tests calls QTimer::singleShot(300, form.get(), ...) and, inside the lambda, asks form->CommandWindow() for the dialog, reads its state, and closes it. The comment in the claim search test says the window is modal, so the lambda runs inside the dialog's own event loop. That only holds if the dialog is already showing 300 ms after the item is triggered. A command first signs in to the warehouse server and only then opens its window. On a busy machine the single shot can fire before that. Some lambdas then return early, for example when CommandWindow() is null. Others record a false result. In the ClosingWhileTheSearchWindowIsOpen case an ASSERT_NE fails. Worse, the later modal exec has nothing to close it, so the test can hang.

The cause is a timing guess, and raising the 300 does not fix it. It only moves the threshold and slows every run. What I want is to wait on the condition itself. I will add a small helper, OnCommandWindow(form, act), next to the fixture. It creates a repeating QTimer with a 20 ms interval. On each tick the timer checks whether form.CommandWindow() is non-null and isVisible(). The first time that is true, it stops itself and then calls act, so act runs once, from within the modal loop. I stop the timer before calling act because act may trigger nested commands or close the window, and it must not run again. The helper returns the timer as a unique_ptr, so the caller holds it and it keeps looking until that owner goes out of scope. That explains the `const auto watch =` bindings. Once the test body ends, the timer is destroyed and cannot fire against a dead form.

The lambda captures `watch`, `&form` and a copy of `act`. The timer holds no parent, so its lifetime is exactly the returned pointer's. In CommandsWaitForTheOneInProgress there are two sequential windows, so I need two distinct holders, `watch` and `searchWatch`. Both are alive together, which is fine: the first timer has already stopped itself by the time the second window opens.

One thing I need to check: while act runs, a second command triggered from inside it must not re-enter the first watcher. Stopping first covers that. The existing null checks inside each lambda become mostly redundant, but they are harmless, so I leave them. The auxiliary files lambda still qobject_casts the window and returns if the cast fails. That is fine, although a failed cast now means the watcher has stopped without closing anything, the same outcome as before.

Test behaviour stays the same. The tests still pin down that the window is visible while the form is Busy, that its caption or title is right, that closing the form closes the window first, and that commands wait for the one in progress. Only the timing that gets them there changes. Each check now also runs within about 20 ms of the window showing, so the tests should finish sooner than with the fixed delay.